When the atlas provider copies the shipped Atlas.db into the data folder, either into an empty folder or to replace a damaged copy, any SQLite journal left beside the old file stays there. SQLite treats it as belonging to the new file and applies it, which can corrupt a freshly copied atlas. Checking the shipped database also opens it read-write, and copying the atlas folder can throw on an unreadable entry instead of reporting an error. A copied atlas should open clean, and checking the shipped atlas should not write to it.

Today CopyReplacing copies the source to a ".part" file beside the target and renames it over the target. That keeps the target whole, but it does nothing about SQLite's side files. A "-journal", "-wal" or "-shm" file left by an interrupted write to the earlier Atlas.db still sits next to the new one. When OpenAtlas then opens the fresh copy, SQLite can treat that journal as hot and roll it back into a file it never belonged to. Open already has a recovery path for a damaged atlas, and that path calls CopyReplacing too, so in the worst case the replacement itself gets damaged.

The fix belongs in CopyReplacing, because every caller, including the first-time copy through CopyAtlasFolder and the damaged-file recovery in Open, passes through it. Once the copy to ".part" succeeds, and before the rename, I will delete the three side files beside `to`, ignoring errors, since a journal that is not there is the normal case. I limit this to targets whose filename is kAtlasDatabaseFileName. The same helper also copies the index files and the main atlas, which have no journals, and I don't want to go deleting files with those suffixes next to them. Deleting the journals after a failed copy would be wrong: the old database would then be left without the journal it may still need. So the removal only runs once the ".part" copy has succeeded.

OpenAtlas currently hard-codes SQLITE_OPEN_READWRITE, which falls back to read-only only when the file is write-protected. Opening the shipped database that way just to check it is readable could let SQLite write into the shipped folder, for example rolling back a journal there. I will give OpenAtlas a flags parameter. Open passes SQLITE_OPEN_READWRITE for the data-folder database and SQLITE_OPEN_READONLY for the shipped one. Changing the signature means every call site needs updating, and I should check whether anything outside Open calls it.

In CopyAtlasFolder, `entry.is_regular_file()` without an error_code can throw filesystem_error on an entry whose status cannot be read. That does not fit a function that reports failure through std::error_code. I will switch to the error_code overload and skip any entry that cannot be classified, which matches how non-regular entries are already skipped.

The test should pin down the main case. Create the atlas data folder, put a bogus "Atlas.db-journal" of junk bytes in it, and open the provider. Then check that all the expected files are there, that the journal is gone, and that no alerts were raised. That shows the copy opened cleanly. A follow-up test could cover the damaged-file path with a leftover "-wal" file.